The status-bar texts for the check cycle (running, waiting, stopped) live in a UI-side header. The check timer code can't use them without pulling in that header, so it repeats the running and waiting strings as literals. The texts should have a single shared definition that both the timer code and the UI use.

Right now the `status` namespace with `kRunning`, `kWaiting` and `kStopped` sits in this header, beside the start-up messages and the UI forward declarations. `TimerPing_Timer` sets the running and waiting texts from its own `QStringLiteral` copies. So the same Japanese text exists twice, and it will drift the first time one copy is edited. The cause is placement: the constants belong to the check cycle, but they live in a header the timer code does not include.

I'll move the namespace unchanged into the pacing header and have this header include `engine/Pacing.h`. Code that got the constants through this header keeps compiling. The pacing header needs `<QString>` for this. The timer function can then use `status::kRunning` and `status::kWaiting`. The constants remain `inline const`, so they still have one definition across translation units. I still need to check for any other hard-coded copy of `kStopped`. A test should assert that the status text matches each constant on entry to the timer handler and after re-arming.